Several declarations in this graphics helper header carry no comment. Examples are the rectangle and point helpers, the font conversion pair, the text-metric functions, the angle helpers, the page-to-screen translators and the 16-bit logical font structure's fields. A reader has to open the definitions to learn the units, the meaning of each field, or what happens with a null canvas, array, font or text. Every declaration, and every field of the two font structures, should say in one line what it gives and how it treats its degenerate inputs, so callers can use the header alone.

The header is grouped into sections: float points and rectangles, fonts, text metrics, colours and angles, page-to-screen shapes, and rectangle tests. Most declarations already have a one-line comment above them, such as CalculBoundingRect ("The smallest rectangle holding both") or SetNonNulRect. A scattered set does not. That set includes RectToRectf, GetLineCenter, Font_to_LogFontColor, LogFontColor_to_Font, the four Calc* metric functions apart from CalcHauteurControl, CalcTailleTexte, CalcAngleAff, IsAngleNul, the two trTPoint overloads, ShiftPoly, IntersectRectVide, NormaliseRectangle and GetMaxRectf. The fields of tagLOGFONT16 and TLogFontColor are bare too. The header comments are uneven, so a reader cannot tell whether a missing comment means "obvious" or "tricky".

I want to close that gap without touching any signature or layout. The static_assert that tagLOGFONT16 stays 50 bytes, and the ordering of its fields, must stay exactly as they are. So I only add comments: trailing comments on the struct fields, and leading comments on the functions, to match the style already used. One alternative is to point readers at the Windows LOGFONT documentation for the 16-bit structure. But the structure is declared here with its own types, and a short note per field is more useful: the sign convention of lfHeight, tenths of a degree for escapement and orientation, the 400/700 weights, and the pitch bits. The pitch-bit note should agree with the existing GetFont comment about fixed and variable pitch. I need to check that against its definition, because this header describes the bits in terms that are not obviously the same.

The part that needs care is the degenerate cases, because that is what a caller actually needs. I plan to state the following. The metric functions return 0 when there is no canvas. CalcTailleTexte returns 0 x 0 without a canvas and treats a null text as empty. ShiftPoly leaves a null array alone. LogFontColor_to_Font leaves a null font alone. Each of these claims has to be checked against the definitions before I write it, and I will reword or drop any that the code does not bear out. The same goes for CalcAngleAff giving 0 or 900. It goes for IsAngleNul meaning exactly 0. And it goes for trTPoint being TranslatePtLongInt applied to p, or to p plus the shift in the second overload.

For the metric functions I also want the units to be explicit. The section heading already says page units, but each comment should name what is measured. CalcHauteurPolice gives the cell height, which is ascent plus descent. CalcHautBaseline gives the ascent. CalcHauteurGlobalePolice gives the cell height plus internal and external leading. CalcLargeurMoyennePolice gives the average character width. That way, confusing CalcHauteurPolice with CalcHauteurGlobalePolice stops being easy. IntersectRectVide should be tied to IntersectionRectVideLongInt, since it is the same test on edge rectangles. GetMaxRectf evidently duplicates CalculBoundingRect, so it can reuse that wording. Merging the two functions is out of scope here.

Nothing else should need to change, since comments cannot alter behaviour. I will still make sure the trailing field comments stay aligned and within the line width the rest of the header uses. If any definition turns out to contradict a comment I intended, such as a metric function that does not actually guard against a null canvas, I document what the code really does rather than what seems natural.

A test cannot check prose, but the documented contracts are worth pinning so the comments stay true. Useful cases are these: each Calc* metric with a null canvas returning 0, CalcTailleTexte with a null canvas returning a zero size, ShiftPoly and LogFontColor_to_Font accepting null without crashing, CalcAngleAff(true) being 0 and CalcAngleAff(false) being 900, IsAngleNul only for 0, GetLineCenter returning the midpoint, and NormaliseRectangle swapping inverted edges.